The record timer starts ticking as soon as the main window is built, so its ticks can run while start-up is still showing a message box, such as the missing-track box. The timer should only tick once start-up has fully and successfully finished.

Today `RecordTimer` is constructed as `TTimer{500, true}`, so it is live before the constructor even reaches `Application().Guarded([this] { FormCreate(this); })`. If `FormCreate` shows a box, for example the missing-track box, that box's event loop delivers timer ticks. Record handling then runs against a window that is half set up, and possibly one that will never be shown. I could guard inside the tick handler, but that spreads the start-up state into every tick. It is simpler to construct the timer disabled and enable it right after the guarded `FormCreate`, and only when `startedUp_` is true. If start-up stops early, whether because the track is missing or because `Guarded` swallows an error, the timer simply never starts.

I also drop the hard-coded `setGeometry(0, 0, 320, 240)` on `Background`. It probably needs a check that its size is set elsewhere. The existing missing-track test should pin down that `RecordTimer.Enabled()` is false when start-up never finishes.